When a typed KV cache capacity is larger than any cache can actually hold (for example 2^40 tokens), the cache built from that same capacity is reported as not honouring the plan. Status reporting and compatibility validation reject it as unrealised. The status should instead read fully applied, and validation should accept it, because the cache was built exactly as requested.

Right now capacityOutcome compares a rotating layer's maxSize and keep directly against capacity->maxTokens and capacity->preservedPrefixTokens. validateKVCacheCompatibility does the same with maxCacheSize() and keep(). The cache-building path probably clamps huge token counts to what a cache can store, so a capacity of 1<<40 produces a rotating cache whose stored size differs from the raw request. The exact comparison then fails, and a cache built from the very same Capacity gets counted as unapplied or unrealised.

I don't want to loosen these into a "greater or equal" check, because that would accept caches that are genuinely different. Both checks should compare against the clamped value, using clampedCacheTokens on both maxTokens and preservedPrefixTokens. Then the expectation matches what construction produces. Both places need the fix together so the status and the validation agree. I should still confirm that makeRotatingCache applies the same clamp. In the CapacityOutcome table I'll add a case that builds the cache via Config::Capacity(1<<40, 4).makeRotatingCache() against a typed full-precision plan. It should pin Disposition::fullyApplied with one applied layer and zero unapplied.